The name and emoji tests carry their own machinery. They start the command-line program through hand-built shell strings with quoting, timeouts and output redirection. They pull in the mail tests' helper header, and they spend many lines on checks that could be said more simply. Other test files repeat the same plumbing in their own way. I want this file to use the project's shared test helpers for running the CLI and handling scratch folders, and to drop the mail-specific dependency. The tests should be shorter and easier to read, and they must still check everything they check today.

Right now `EmojiNamesMakeCardsAndBatches` builds two `std::system` command lines by hand. It quotes `MIRELUNE_CLI` and absolute paths under the temp dir, wraps each in `timeout` (60 for the single card, 120 for the batch) and sends output to `/dev/null`. That is why the file needs `<cstdlib>`, and it duplicates what another test file does with its own local `Cli`. That local `Cli` is going away in favour of `test_util.h`, so the shared helper is probably `testing::Cli(dir, args)`, which returns something carrying a `.status`. I will call it with the temp dir as the working directory and pass relative names: `one.png`, `list.csv`, `cards`. The existence checks on `dir.path / "one.png"` and the `.png` count under `dir.path / "cards"` still line up, because the program runs inside that dir. I still need to check what timeout the shared helper applies, and whether it sets `MIRELUNE_ROOT`, because the batch of every emoji case used to get twice as long as the single card.

Once the CLI call moves out, `test_mail_util.h` and `<fstream>` have no users here. `WriteText` and `TempDir` already come from `test_util.h`, so I can drop all three includes.

`Band` currently copies the whole card with `GetImage()` and then copies 30 rows again into a new `Image`. I can read `image()` by const reference instead. I take an iterator at `PixelY(635) * width` and build the returned `Image` straight from the range `top` to `top + 30 * width`. The surface belongs to the caller's `State`, so the reference stays valid while the copy is made, and the result is the same band as before.

The remaining edits are compressions that must keep their meaning. The two `DecodeUtf8` calls become one comma expression, which still runs both calls in order. The two cluster checks become a single `std::pair` comparison against `{0, 5 + name.size() + 7}`. I spell the zero as `std::size_t{0}` so both elements compare as unsigned, as `0u` did. The emoji colour check becomes an unconditional `EXPECT_GT` whose bound is 20 when a listed face has U+1F389 and -1 otherwise. `coloured` is a non-negative int, so with -1 it always passes, which matches the old skip. In the same way, `EXPECT_EQ(band, c.same_as ? Band(...) : band)` compares the band with itself when there is no `same_as`. That is trivially true and keeps the old behaviour.

The stress loop over sizes 1, 14 and 90 now draws all three onto one `Surface` rather than a fresh one each time. That loop only checks that drawing every emoji with a variation selector does not fail at any scale. Drawing over earlier glyphs on the same raster does not change that, and it saves two allocations.

What the tests should still pin down is unchanged. Each script's pair of names must give different bands, with seed equality as listed. Clusters must run in visual order, from 0 to `5 + name.size() + 7`, with no extra fontconfig lookups. Emoji must come out in colour when a face has them, and control characters must draw nothing. Sequences must match their expected twins. The CLI must exit 0 for both the single card and the batch, and the batch must write one png per emoji case. After the rewrite I will run the suite to confirm that each of these assertions still fires on a deliberately broken input, not just that everything passes.